The first-start job test, which checks that an internal error or an escaped exception ends only the job, does not confirm that the worker's internal-error report reaches the hook that is installed for the test. When an exception escapes, the worker may report it only after the sender has already been dropped during unwinding. The test should wait for that report and check that it arrives exactly once while the quiet hook is still in place.

Right now `quiet_hook` does nothing. Each case starts a job with `firstrun::start_job`, checks the Busy status, and then checks that the status ends up as the "COULD NOT UNPACK THE DISK IMAGE" lines. For the escaped-exception case, the sender is dropped while the stack unwinds, so the final status can show up before the worker has called the internal-error hook. The loop can then move on, or the test can end and tear down the scoped hook, while the report is still on its way. That report would then go to the test program's own hook, or race with the next case. Nothing in the test notices this.

I want the hook to count its calls through a `std::atomic<int>`, since it is called from the worker thread. Each case records the count before it starts. After the status check, the case polls until the count changes, sleeping 10 ms per try for at most 500 tries. It then expects exactly one more call than before. I use a bounded poll rather than a bare wait so the test cannot hang. Checking for exactly one call also catches a report that is doubled or missing. I need to include `<atomic>`. I still need to check that `<thread>` is already available for `sleep_for`. The run itself probably has to keep the hook installed until that report arrives, and that part is handled outside this test.